The test helpers that stand up fake HTTP servers (the recording server, the full-backlog server, the silent server and the resetting server) call POSIX socket functions directly and widen the recording server's listen backlog by walking /proc/self/fd. That ties the test suite to Linux. We want these helpers to build and behave the same on Windows too. Each server's behaviour must stay as it is: connection bursts that are not slowed down, a queue that is really full, a server that hangs, and a server that answers with a reset.

Today this file opens its own listening sockets with socket, bind, listen and getsockname, all in listen_on_free_port. It fills the queue of FullBacklogServer with nonblocking connects that it checks with poll. ResettingServer runs an accept loop on poll and accept4, and then closes each client with a zero SO_LINGER so that the peer receives an RST. The helper widen_backlog exists because the server library listens with a backlog of five. It runs after bind_to_any_port, looks through /proc/self/fd for the listening socket on our port and calls listen again with 256. None of this compiles or works off Linux. SOCK_CLOEXEC, SOCK_NONBLOCK, accept4 and /proc are all Linux-specific. The other test files are going portable in the same pass: they use a scoped config-dir override in place of XDG_CONFIG_HOME and file-time helpers in place of utime. So this file is the networking part of that work.

I don't want to scatter #ifdef _WIN32 through each server class. I'll put the socket primitives behind a small support header with a Socket type, plus functions that name what each server needs: listen on loopback with a given backlog and report the port, make a nonblocking client, connect within a timeout, wait until readable within a timeout, accept one connection, receive some bytes, reset and close, and close. Then the server classes read as intent, and the platform details sit in one place. The header changes the members from int fd_ = -1 to Socket socket_ = 0, and it holds std::vector<Socket> for the waiting clients.

The backlog workaround needs the most care. The /proc scan cannot be ported. Its replacement, which I'm calling prepare_sockets, has to run before bind_to_any_port, because the backlog is set when the library calls listen, and afterwards only the /proc scan could find the socket to call listen again. Whatever prepare_sockets does needs to arrange that the listening socket ends up with a large enough queue, and it probably also needs to do any per-process socket initialisation that Windows requires. I still need to confirm how it hooks into the server library's socket creation. The failure mode it guards against is quiet: surplus SYNs get dropped and retried about a second later, so tests get slow instead of failing.

FullBacklogServer used to listen with 64 and then call listen again with 0. Now I'll ask for a backlog of 0 directly. I keep the existing loop: at most 16 connect attempts, 200 ms each, stopping at the first connect that does not complete. Every client gets pushed into waiting_ before its connect, so the destructor closes it even if it never connected. SilentServer and ResettingServer keep a backlog of 64. ResettingServer keeps its timing: a 50 ms wait for a pending connection, up to 2000 ms to read the request, then a reset. A timed-out wait or a failed accept just goes round the loop again, so stopping_ is still checked often. The function that receives one chunk should ignore errors, as the old recv did.

Platform edge cases live in the new helpers. A nonblocking connect that is still in progress must count as pending and not as an error. Zero linger has to produce an RST on both platforms. Close has to map to the right call for each. I should check that a socket value of 0 is a reasonable "unset" default for the Socket type on both platforms, and that the destructors never close a socket that was never opened.

The existing tests that rely on these servers should pin the behaviour down unchanged: a request to the full-backlog server times out on connect, one to the silent server times out on read, one to the resetting server reports a connection reset, and the recording-server tests that open many connections at once don't pick up one-second stalls.